Other parts of the program need to know which monitor is the primary one, falling back to the first monitor when none is marked. Today that lookup is private to the desktop code, so callers would have to copy it. It should be reachable from outside instead.

Right now PrimaryMonitor lives in the anonymous namespace next to MonitorAt, MonitorNamed and MonitorList. It walks desktop.Monitors and returns the first one with Primary set. If none is set, it returns the front monitor, and if the list is empty it returns nullptr. The full-screen rectangle code already uses it as the fallback when the pointer is on no monitor. Another caller probably needs the same rule, and a second copy could drift from the first. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to ReadDesktop, with a comment that states the fallback and the nullptr case. I am not also exporting the other helpers, since only this one is needed.

The body stays the same, so existing behaviour holds. Any callers inside the anonymous namespace that come before its new spot still need a look, because the header declaration must be visible to them. A test should pin three cases: the marked primary is returned even when it is not first, the first monitor is returned when none is marked, and an empty desktop gives nullptr.